Every platform path call goes through the kelvanefs mount resolver. From many worker threads at once, each call takes one shared lock and makes a poll system call on /proc/self/mountinfo, even when the process has no kelvanefs mount at all. That lock is a point of contention and adds a system call to every file operation in the common case. The wanted outcome is that path calls cost next to nothing when no kelvanefs mount exists. Mounts that appear or vanish must still be noticed. The check the engine makes just before touching a file must still see the mount table exactly as it is now.

Today `MountResolver::resolve` takes `mutex_` on every call and then calls `refreshIfChanged`. On the first call that opens /proc/self/mountinfo and reloads. On later calls it does a zero-timeout `poll` for POLLPRI and reloads if the kernel flagged a change. Only after that does it look at `mounts_`. So even with no kelvanefs mount, every `pathForCalls` and `unreachableMountReason` pays one lock and one `poll`. With many workers all funnelling through one mutex, that cost is what I want gone.

My plan is to move change detection onto a detached thread that blocks on the mountinfo descriptor with an infinite-timeout `poll` and reloads under the lock when POLLPRI or POLLERR comes back. `reload` then publishes an atomic `mounted_` flag saying whether `mounts_` holds anything. When a thread is watching and `mounted_` is false, `pathForCalls` can return the path after three acquire loads, with no lock and no syscall. The cost of that is staleness: a new mount is seen by path calls only once the watcher has run. `unreachableMountReason` is the engine's check before it touches a file, so it must not be stale. I'll give `resolve` an `exactly` flag. When it is true, the call still takes the lock and does the old poll-and-reload itself. The other option, keeping the synchronous poll but making it cheaper, still leaves the lock on every call. The watcher thread is the only way to get a load-only fast path.

Startup needs care. `start()` runs once under the lock and is guarded by `started_`. It opens the watch descriptor before the first `reload`, so any change after the read shows up as an event. It then launches the thread and sets `watching_` only if the thread actually started. If `std::thread` throws `system_error`, or the open fails, `watching_` stays false. In that case every call falls back to checking the table itself under the lock, which is the same thing `exactly` does. `reloadIfChanged` keeps the no-descriptor case as a plain `reload`.

In the watcher loop, EINTR retries, and any other `poll` failure or POLLNVAL clears `watching_` and ends the thread, so callers go back to checking the table themselves. I take the lock before inspecting the result so that clearing `watching_` and reloading are ordered with readers. Because the thread is detached and may still be running at exit, the singleton must never be destroyed. I'll change `resolver()` to leak a heap instance instead of using a function-local static.

Fork is the awkward case. The child has no watcher thread, yet it inherits the parent's watch descriptor, and reading from it could consume the parent's change events. I'll register `pthread_atfork` handlers in the constructor. They hold `mutex_` across the fork so the table isn't copied half-written, and in the child they clear `started_` and `watching_`, reset `watch_`, and unlock. The child then starts afresh on its next call. The handlers reach the instance through `resolver()`, which is why it needs a forward declaration.

Tests should pin down several things. With no kelvanefs mount, `pathForCalls` returns the input path unchanged. A mount created after first use is reported at once by `unreachableMountReason` (the exact path), and by `pathForCalls` shortly afterwards. Unmounting drops cached descriptors. A forked child resolves correctly and doesn't disturb the parent's watcher. The fallback with no thread behaves like the exact path. Other callers probably don't need changes, since the public functions keep their signatures.